When the token objects dialog closes while an earlier module call that a shut-down cut short is still running, the dialog leaves its session open and never logs out, and the session lasts until the program ends. The logout and close should still happen without freezing the interface, even when the close waits a long time on a store another program holds.

Today CShowTokenObjectsDialog::CloseSession checks ModuleCallsStillRunning and, if a cut-short call is still busy, clears its flags and returns without calling C_Logout or C_CloseSession. Otherwise it makes both calls straight on the GUI thread. That is a blocking call on the GUI thread, and CloseSession can run from a destructor, where no event-loop wait may run. So CallModuleOffGuiThread cannot serve here: it waits in the event loop. What I need is a fire-and-forget variant. It should still count the call in g_callsRunning, so the module stays loaded and ModuleCallsStillRunning-style checks see it until it returns. I'll take the thread-starting and counting code out of CallModuleOffGuiThread into a helper. The helper increments the counter, starts the thread, decrements and calls wxWakeUpIdle when the call ends, and rolls the counter back if std::thread throws system_error. It returns an optional thread.

CallModuleOffGuiThread then joins or detaches as before, and the new StartModuleCallOffGuiThread detaches. If no thread can start, nothing is called, and the header says so. In the dialog, the thread must capture the session handle and the logged-in flag by value, because the dialog may be destroyed first. The thread only runs when m_sessionOpen is set. A test should check three things: the counter returns to zero after the detached call ends, it is restored when thread creation fails, and the dialog's close still logs out before closing the session.